The main frame still knows every calculator by name. It has a fixed list of the six calculator windows and the four launcher buttons, and a hand-written close order that repeats the two result windows. It also hard-codes which button gets the keyboard first and builds its own menu-bar design inline. Adding, removing or reordering a calculator therefore means editing the shell. The calculators should instead describe themselves to the frame: which button and panel text open them, and where each window falls in the close order. The visible behaviour must stay exactly as it is today.

Today frmMDI declares a CalculatorForm enum with six members and a LauncherIndex enum with kLauncherCount of 4. It keeps a launchers_ array that registerCalculator fills and a forms_ array indexed by CalculatorForm. CloseCalculatorWindows walks a static list that names each form and then names BodyMassIndexDisplay and IdealBodyWeightCalculatorDisplay a second time, because closing an input window can bring its result window back. The constructor focuses cmdSelectOption_[kBodyMassIndex] and sets a literal title. The header comment says the shell knows no calculator by name, but these enums contradict it. Any change to the set of calculators has to touch this file.

My plan is for the constructor to take a CalculatorTable and keep it in calculators_. Each CalculatorRow carries its button index, an open function that receives the frame, and its forms. Each form row carries the window's metaObject, a closePlace and a resultWindow flag. I prefer handing over the whole table at construction to keeping registerCalculator. The launcher texts and the close order come from the same rows, so the table has to exist before the panel is built. The open windows are keyed by QMetaObject in a QHash, because "one of each kind" already means one per window class. That drops the need for an enum. openForm and adoptForm work on QMdiSubWindow, and adoptForm also takes the window's menu, so frmMDI no longer includes CalculatorWindow. Instead of connecting to CalculatorWindow::unloaded, the window calls formUnloaded during its unload.

CloseCalculatorWindows gathers the form rows into a QMap keyed by closePlace, closes them in that order, and then makes a second pass over the rows marked resultWindow. This replaces the repeated list entries. Two rows with the same closePlace would silently overwrite each other in the map, so the table has to keep the places unique. The places must also reproduce the old order: frame size, BMI display, BMI main, ideal weight display, ideal weight main, waist-hip.

There are several edge cases. formUnloaded must ignore a window that is no longer the stored one of its kind, so that a stale unload cannot evict a newer window; it checks open->window against the window it is given. showCurrentMenuBar applies the same check before it shows a form's menu. OpenCalculator returns early if no row matches the index or the row has no open function. The first launcher button can be null if the table is empty, so the initial focus and setLauncherPanelVisible both guard it. lblCaption_ becomes a container read with value(index); this is acceptable because CalculatorOfCaption rejects unknown indexes first.

Other code has to change with this. The header needs its enums removed and its comment rewritten. The program's start-up has to build the table. CalculatorWindow and StepCalculatorWindow lose their form argument and call adoptForm and formUnloaded. loadForm<> and anything that cast openForm's result probably need a look. The menu design moves into a shared MenuDesign(MenuRow) table, and the MainWindow row keeps mnuSep1, mnuSep2, "Check for Software &Update" and "mkmoney" switched off. ProgramCaption should still give "Vellora v1.20".

A test should pin down several things. The close order must match the old sequence, including result windows that reappear and are closed again. Opening each launcher must produce its input window and hide picMain. After a form unloads, the frame's own menu bar must come back, and an unload of a replaced window must not drop the current one. Focus must start on the first launcher button, and the launcher panel must send focus back to it when the opener is gone. The title, the mnuExit action and the state of the Make Money entry must stay unchanged.